The desk tour's main form is silent: pressing its buttons or a seat on the seating chart plays no click sound. The click should play on these presses, as the disc's SYSTEM folder supplies a click sound for exactly this purpose, and the tour feels incomplete without it.

Right now TFrmMain::BMouseDown is an empty handler, and SenserMouseDown only paints the negative highlight over the pressed seat. The form stream declares neither a media player nor a click component, so nothing can produce a sound. The header needs two new published fields, a TMediaPlayer named MP and a TClickWav named Click. These follow the existing pattern of raw pointers that BindControls fills via Find by name. Pulling ClickWav.h into the header is the simplest way to make the type complete there.

The player sits in the form stream as a hidden windowed control, and Click refers to it through its MPlayer property. This keeps the existing stream-driven design rather than building a player in code. Both classes must be registered before the stream loads, or streaming fails. A test should check that both controls load and bind non-null, that MPlayer resolves to MP, and that a button press or seat press calls Play.